The ranking page lists artists and singers by title or song count. Artists with the same count come out in arbitrary order, even when the user has chosen reading (五十音) order for names elsewhere. Ties should follow the readings so the ranking matches the rest of the app.

Today cmdRank_Click fills msgSaku from overviewrules::rankingRows over the artist entries and fills msgKei the same way for singers. It then leaves the rows in whatever order the entries arrive. The count sort keeps the order of equal counts, so names that tie follow the source list and not the user's chosen reading order. The title and song lists are also getting reading-based name ordering, so the ranking would stand out if left alone.

I'll add a small helper, namesInReadingOrder, and call it on each grid after its rows are set. It does nothing unless listoptions::readingOrder() is on. When it is on, it sorts rows ascending on col::kName by m_state.nameMemo.sortKey with ReadingKind::Artist, so the later count sort leaves ties in 五十音 order. Doing this here keeps rankingRows unchanged. I still need to check that Grid::sortRowsBy exists with a key-function form, and that the later sort is stable. A test should pin down that two artists with equal counts end up in reading order when the option is on, and stay in source order when it is off.